Ctrl+C does not copy the selected text in the explanation window's text field while the Edit menu's Copy item is disabled. The menu bar's shortcut swallows the key even though the item cannot run. A shortcut whose item is disabled should instead reach the focused control as a normal keystroke.

Today the window widget's ShortcutOverride handling returns the key to the window only when the owner shows no menu bar. Whenever a menu bar is visible, every key that matches a menu item's shortcut goes to the QAction. That includes Ctrl+C bound to Copy, even when our enabling pass would leave Copy disabled, so the text field never sees the copy. I want the header to declare a framework-internal query, ShortcutOfADisabledItem, taking a QKeySequence; hence the forward declaration of QKeySequence. The widget code can then accept the override for such keys too.

The menu code has to track each shown QMenuBar together with its MenuBar and Window. The query finds the item whose action carries the shortcut, runs UpdateMenuEnabling at that moment, and reports whether the item ended up disabled. Running the pass at key time, rather than trusting cached action state, keeps the answer current. Bars whose widget has gone away must be dropped, and separators skipped. A test should select the text, press Ctrl+C, and check that the clipboard now holds the field's text.